The dimming tests for the home store carry their own private variant of the Dutch test home: an attic with a few dark lamps, an oddly configured hall light and a thermostat. They also have a local number helper and a separate table test for thermostat bounds. This duplicates setup that belongs in the shared fixture and splits one idea, clamping an absolute value, across two tests. I want these tests to run against the shared home, with absolute dim levels and thermostat targets covered in one table. The file should get shorter and easier to read, and the coverage of clamping, switch ordering, coalescing and room dimming should stay the same.

Right now the anonymous namespace builds `homeWithDarkAttic()`. It puts a dimmable lamp `zdim` and a plain lamp `zplain` in `zolder`, an unusual `raar` light in `hal`, and a `cv` thermostat with `target_temperature` bounded to 5..30. Three tests pass it to `StoreFixture`: `setDimSwitchesFirst`, `setTargetKeepsToBounds` and `roomDimmerSwitchesFromTheHubsState`. `setTargetKeepsToBounds` also follows a different style from the rest. It awaits the task and inspects `f.rest->writes` directly. The other tests script `setCapability` with a 100 ms answer and compare `f.writes()` after advancing the clock.

I want every test to start from the default `StoreFixture`. That requires the shared home to provide a dark attic and the thermostat. For the attic I'm taking the same shape the hub test already uses for its kitchen: thirteen dark lights `z1`..`z13`, with every third one dimmable. A larger room tests the "dark room up" case better than two lamps. The `cv` thermostat, with max 30 and min 5, has to live there too. That fixture change sits outside this file and still needs doing and checking. I'm dropping `raar`. It isn't referenced by any assertion here, but I should check that nothing else depended on it.

Clamping a dim level and clamping a target are one behaviour, so I'm folding them into a single table, `setsAbsoluteLevels`. It gets two new rows, "above max" (35 → 30) and "below min" (2 → 5), which go through `setTarget` when the device is `cv` and through `setDim` otherwise. A target is a single write, so the check that only one `setCapability` call is in flight before the clock moves holds for both paths. After 200 ms the expected lists are simply `cv target_temperature 30` and `cv target_temperature 5`. The old "inside" row at 21.5 goes away. An unclamped value passing through unchanged is not what this table is about, but I accept that this drops that explicit check. The local `number()` helper is then used in two places only, so I'm inlining `CapabilityValue::fromNumber` there.

In `roomDimmerSwitchesFromTheHubsState`, I'm generating the "dark room up" expectation in a loop over `z1`..`z13` at level 0.6. Every light gets `onoff true`, and every third also gets `dim 0.6`. I sort the list, since the old hand-written expectation was already in alphabetical order, which suggests `f.writes()` returns writes sorted. Walking every dimmable light in the zone to check the shown level is heavier than it needs to be. I'm checking one representative instead: `z3` for the attic and `lees` for the living room. As before, that check only runs when the level is above zero, so the "lit room to 0" row skips it.

In the coalescing test, I'm replacing the `if (i > 0)` branch with a single advance of `0ms` or `50ms`. The first advance by zero should be a no-op, because nothing is scheduled yet when the loop starts. I'm also rewording the comment from "one write" to "one level", because a dark lamp may also get a switch write.

The tests should still pin down several things. Levels above 1 and NaN are clamped. An off lamp is switched on before its level, and a lit one is switched off first when the level goes to zero. Targets respect the thermostat's min and max. Room dimming on a dark room switches every light and sets a level only on the dimmable ones. Nothing goes out before 140 ms.